When a company's unfinished change file is refused as untrusted, the startup message names it as the records layer builds it. That differs from how other messages name files: without the directory, and with the drive added where missing. The refusal message should name the file the same consistent way.

Right now, unfinished_change_message handles Outcome::refused by passing records::change_file_name(prefix, number) straight to message_naming with the untrusted_change_line. Every other message names a file by the form console::file_name_of gives from a full path. So the refusal reads differently from the rest. I'll add a small helper beside journal_marked. It asks change_file_of(prefix, number) for the path and, when one comes back, passes it through console::file_name_of. change_file_of can come back empty, and that case still needs a name. There I fall back to records::change_file_name, which I expect carries the drive the comment speaks of, though I should check that. I could change records::change_file_name itself, but other callers probably depend on its current form, so I keep the fix local to this message.

Tests should cover a refused recovery where the path resolves and the message shows the file_name_of form without its directory. They should also cover one where change_file_of yields nothing and the fallback name appears. The none, not_put_back and finished outcomes stay as they are.